Several test fixtures each build and file an empty season by hand, and the bitmap/render fixture sizes it for a fixed two countries instead of the document's country count. Seasons in every fixture should be filed the same way and match the game's country count.

The render test fixture's AddSeason creates a CSeasonHdr with a literal 2 for the country count, sets m_strSeason, keeps a reference and calls doc.InsertSeason. Two other fixtures repeat the same steps but pass doc.m_nCountries. So this fixture only works while the game under test happens to have two countries. Any test that loads a different map can get a season whose per-country data does not line up with the document. The copy-paste is why that difference went unnoticed.

I want one helper in the shared support code, importchecks::AddSeason(doc, name), which probably sizes the season from doc.m_nCountries, and each fixture method forwards to it. I keep the fixture wrappers instead of editing every call site, so existing tests still compile unchanged. The new header goes into each test file, and the helper has to be built into the support library. I still need to check whether any render test relied on the fixed count. A test should pin down that a filed season has the document's country count and the given name, and that the returned reference is the inserted season.